Building a fresh event takes the same run of field assignments in several places: the channel-split code, the track-parameter code, the demo song, the benchmark song generator and the test helpers. Each copy sets the fields a little differently, and some skip the link pointers or the allocation check. Every place should get an event built the same complete, consistent way, so that a new field cannot be missed in one copy.

Today this file keeps a private newMetaEvent that allocates with newEvent, zeroes index, times and position, forces track 0 and status meta, clears prev and next, and copies the bytes. The track-parameter code keeps a near-identical makeEvent, but it takes its track from sourceTrack. The demo song, the benchmark and the test helpers each fill the fields by hand and never touch prev or next, except where the benchmark writes an aggregate initializer. I want one shared constructor next to newEvent that takes tick, track, status, meta type, bytes and length. It should return null when allocation fails, and it should skip the copy when bytes is null so callers can fill the data themselves, as the test helper does.

In splitByChannel the track-name and port heads become calls with tick 0 and track 0. That matches what newMetaEvent did, and the existing null check over heads still catches a failed allocation. The other callers switch over at the same time, and the local copies go away. A test should check that every field is set and that passing null bytes leaves the data for the caller to fill.